Bar charts on the main statistics page sometimes show a segment that should be empty as a visibly wide block. When a segment's share rounds to zero, its cell is emitted as "width=0%". Browsers treat that as no width at all and widen the cell. Zero-width segments should not appear, so the bars match the numbers they stand for.

SegmentRow writes one td per segment, with "width=N%" and an optional bgcolor. Before every segment but the first it writes a 1-pixel separator cell, white if WhiteBefore is set. The restCell comes last. A segment whose Width is 0 still gets a cell, and browsers give that cell width instead of none. The fix is to skip such segments, so `Width <= 0` needs a `continue`. The separator choice can no longer hang on the loop index, because the first segment that is drawn may not be segments[0]. Changing to a range loop with a `first` flag puts the separator only between drawn segments and never before the first one drawn. This also avoids a stray separator when the leading segment is zero. If every segment is zero, only the rest cell is left. Dropping zero segments in each caller would also work, but doing it once here covers every bar.

The tests now expect the width lists with zeros dropped. The totals-row and period-row checks should compare against the expected list filtered of zeros. The page-group case has a first segment of zero, and its test should check that exactly one width remains, that the row opens directly with a td carrying a width, and that it ends in the coloured cell followed by the rest cell with no separator in between.